Reading a GIMP gradient file whose blending type is written as a huge whole number in exponent form, such as 2e72, should be refused with an error naming line 4, like other bad blending types. Today that value is turned into an int before its range is checked.

In ReadGgr, each segment line's words are parsed into v, and the types from index 11 on must be whole numbers. Right after that check, a Segment is built with int(v[11]) and int(v[12]). Only then are the blending and colouring types range-checked. A value like 2e72 passes the whole-number test because its double has no fractional part. Converting it to int is out of range and undefined, so it happens before the "blending type is 0 to 5" check that would refuse it.

I'll move the Segment construction, the left/middle/right order check and the previousRight overlap check to after the type range checks. By then the types are known small whole numbers and the casts are sound. I'd rather do that than add a separate magnitude guard before the cast, because the existing range checks already cover it once they run first. The new test case puts 2e72 in the blending slot and expects the failure to name line 4. It sits beside the existing 6, 3 and 0.5 cases. A large colouring type probably deserves the same treatment.